On systems where the dialog font is wider than the narrow 8-point face the Scan dialog was laid out for, the captions in its Statistics panel ("Files scanned:", "Elapsed time:", "Time left:", "Trojans found:" and the "Statistics" heading) get cut off, because each caption box is only as wide as its text was in the design face. The captions should show in full under any reasonable sans-serif substitute. Their right edges should stay against the value fields and the heading should stay centred, so the dialog looks unchanged when the font does fit.

Each caption in Panel1 is placed with a box cut to its design width. "Files scanned:" spans 11 to 83, "Elapsed time:" 16 to 83, "Time left:" 36 to 83 and "Trojans found:" 11 to 83. All are right-aligned and meet the value labels at x 83. "Statistics" is centred in a box 46 wide starting at 166. With a slightly wider face, which is likely now that the design font falls back through substitutes such as Liberation Sans, Arial or DejaVu Sans, the text no longer fits and Qt clips it.

I don't want to move the value labels or resize the panel, since the buttons, bevel and gauges are pinned to the same coordinates. So I keep each caption's anchor and give it slack on the side away from its value. Every right-aligned caption becomes the same box from x 2 to 83. The right edge and the alignment stay as they were, so fitting text renders exactly where it did, and wider text grows leftward into the empty panel margin. "Statistics" becomes a 100-wide box from 139. Its centre stays at 189, inside the bevel's 11 to 368 span. Nothing overlaps, because the captions share their rows only with values that begin at 83. A short comment records why the boxes are wider than the text. Other dialogs placed with fixed geometry probably need the same look.

A test should pin the invariants rather than pixel text widths. Each caption's right edge stays at 83 and the heading's centre stays put. Under the dialog's current font, each caption's required width should not exceed its geometry width. A horizontal-advance check through QFontMetrics on the label's own font would catch a future caption that outgrows its box.